The benchmark report covers reduction and start-up, and for reduction it compares against ImageMagick. It says nothing about importing a large photo. We want the report to also cover importing a 24-megapixel JPEG. That means the import's quality figures, the same import done by ImageMagick (scale to 200 wide, 16 colours dithered, mapped onto our palette) with the resulting speedup, and the importer's peak memory use. Without these we cannot tell whether import is competitive or whether it blows up memory on big camera images. When ImageMagick is absent, the report should say so and not fail.

Right now main initialises Google Benchmark, runs the benchmarks through a LineReporter, and then does the out-of-process measurements. Those are the ImageMagick reduce in a fresh temp dir and the editor's start-up time. The file already has helpers for this work: median, realImageMagick, and the QProcess-based timing used by startup. Import is benchmarked in-process elsewhere, and its median lands in reporter.medians under import_24mp_jpeg_ms. Nothing here compares it against an outside tool or reports its memory.

I'll add three steps after RunSpecifiedBenchmarks. The import benchmark file probably owns the test JPEG, its working directory and the palette, so I'll declare printImportQuality, importBenchJpeg, importBenchDir and importBenchPalette as free functions there rather than duplicating that setup. Those definitions still need to exist and be linked into this target. For the ImageMagick run I write the 256 palette entries as a 16×16 BMP via qorn::rgbFromColorRef, which is why colour/palette.h is needed. Then I time three runs of convert (-resize 200x, FloydSteinberg dither to 16 colours, then +dither -remap onto the palette) and print the median. If our median is positive I print the ratio as import_speedup. If realImageMagick is false I print a "not measured" line, the same way the reduce comparison degrades.

Peak memory can't be measured honestly inside the benchmark process, because it has run everything else first. So I run a separate qorn_import_rss executable from applicationDirPath. It gets the JPEG from importBenchJpeg and data/defpal.dat from QORN_SOURCE_DIR, and I forward its stdout into the report. That tool and the QORN_SOURCE_DIR define have to be added to the build. waitForFinished gets 60 seconds. If the tool is missing, nothing is printed; if it hangs, whatever it has written so far is printed; either way the report carries on.

One edge case: the reporter's medians map is indexed with operator[]. If the import benchmark was filtered out, the lookup yields 0, and the ours > 0 guard suppresses the speedup line. Testing is mostly by running the report and checking the new lines. The palette-to-image loop should give index i at (i%16, i/16), and the absent-ImageMagick message should appear on machines without convert.